The inter-sample peak detector overwrites its input buffers with its peak estimates. Callers therefore lose the plain samples. They also cannot ask for mid/side peaks. The detector should return the plain samples and the peaks separately, optionally formed as mid and side, so that meters can use both.

Today processStereo(left, right, count) writes the chosen candidate for each sample back into left and right. The candidates are the sample itself and the phase outputs, and the one with the largest magnitude wins. The benchmark reflects this: it reads its sink from left[0] and right[kStretch - 1] after the call. The detector is gaining separate peak outputs and a Form argument that holds a midSide flag and a midScale. So the benchmark has to allocate peakLeft and peakRight arrays next to its inputs, pass them in along with a default Form, and read the sink from the peak arrays. If it kept reading left and right, the result would probably no longer depend on the filter work.

I pass a default-constructed Form so the benchmark keeps measuring the plain stereo path, and mid/side stays off. A separate benchmark could cover mid/side later. The stretch is still kMaxStretch, and the arrays have that size. Tests should pin down three things. The wide and narrow vector paths must agree exactly, with mid/side enabled. Stretch lengths must not change the output. And the reference definition must match: the plain output is the sample the phases start from, and the peak output is the largest-magnitude candidate.